When the emulator answers an event-count read with a skewed count, the host can honestly lose track and write some events to the log twice. The test check counts those copies as host faults and fails. Only copies the host could have avoided should count against it.

Today the emulator tracks one allowance, keptByIgnoredClears_. Each time a 0xA3 clear is swallowed because clearsIgnored_ is still positive, it adds the current s.newEvents. The checker adds that figure to allowedCopies_ before it compares the number of duplicate rows. A count answered off the truth is different. In that branch, count is shifted by countSkew_ and clamped at zero, countSkews_ is decremented when positive, and countMisled_ is set. None of it adds to any allowance, so a host that rereads and rewrites events after a misleading count is reported as writing rows beyond one per event.

I will fold both causes into one running sum and rename the member to unavoidableCopies_ and its accessor to copiesTheHostCannotAvoid, because the checker only needs the total. Separate counters would just be added together at the single call site. In the skew branch I add s.newEvents, the events the controller held when it answered wrongly, once per misled answer, the same way the ignored-clear case does. The header comment and the checker's comment need the new wording.

A test should skew a count while new events are pending and confirm that the duplicates it causes are allowed. It should also confirm that one copy beyond that sum is still flagged.